Image conversion jobs run in parallel with no regard for how much memory the machine, or the container it runs in, actually gives the process. Several large textures converting at once can exhaust memory and take the whole run down. The converter should know how much memory it may use, counting a container's limit, so that image jobs can be held to a budget sized from it.

The system helpers already report the home and documents folders and the number of hardware threads, but nothing tells the converter how much memory it may use. The converter is about to get a process-wide memory budget that defaults to half of usable memory, so the system layer needs a function for that figure. Physical memory comes from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE, and I keep it only when both values are positive. That figure is wrong inside a container, where a control group caps the process well below the machine's total. So I also read the cgroup v2 memory.max and then the v1 memory.limit_in_bytes, and I take a limit only when it is above zero and lower than what I already have.

The edge cases mostly fall out of how the stream reads. v2 writes the word "max" when there is no limit, so reading a number fails and the file is skipped. v1 reports a huge number when unlimited, and the lower-than check drops it. A missing file just fails to open. If sysconf gives nothing but a cgroup limit reads, the limit is used. If neither gives anything, I fall back to 4 GiB so the budget never comes out as zero. The header comment must state this order. A test can check that the result is nonzero and no more than physical memory whenever sysconf reports a value.